Opening a project gets slower the more files the colour folders hold. Each project's scene asks for the list of colour files, and each time every folder is listed again and every entry is checked anew: whether it is a regular file, whether it looks like text, whether a colour reader supports it. With many projects open, or a large colour folder, that work repeats for nothing. A folder whose contents have not changed should cost almost nothing after its first look. Files added or removed must still show up for the next project, even right after the change.

Today `FindColorFiles` walks each directory with `vtksys::Directory`. It keeps entries whose name contains a dot. It then checks with `QFileInfo` that each is a regular file, so a named pipe cannot stall start-up. It runs `DetectFileType` to make sure the file is text, and it builds a `vtkMRMLColorTableStorageNode` and a `vtkMRMLProceduralColorStorageNode` to ask `SupportedFileType`. None of this is remembered between calls. Because every project's scene asks, the cost of opening a project grows with the size of the folder, even when nothing in it has changed.

I want to remember, per folder, the result of the last look and reuse it while the folder's entries stay the same. The folder's own time of change moves when an entry is added, removed or renamed, so I key a static cache on the folder path and store that time (from `QFileInfo::lastModified`) with the list of files found. A file edited in place does not move the folder's time. That case is caught later, when the file is loaded by its own size and time. So the cache only has to answer "which files are there", not "what do they hold". I prefer this to caching per file or watching the folders: it needs no watcher life cycle, and one stat per folder is cheap.

The risky case is clock granularity. A folder changed twice within the same tick would keep the same time, and I would serve a stale list. So I treat a folder as settled only when the current time is more than 2000 ms past its recorded time. Until then I look through it again on every call. A folder that does not exist or is not a directory gets a time of -1 and is never cached. A failed `Load` then gives an empty contribution, as the old `continue` did. Results for several directories are still appended in order, whether they come from the cache or from a fresh scan.

The body of the scan stays as it was, except that it fills the cached entry's list rather than the output directly. The "not a supported file type" warning still fires only on a first meeting with the file. Because cached folders are no longer rescanned, it will in practice fire even less. I also send that warning through `WarnPlainly` with the path instead of `vtkWarningMacro`. I should check that this helper prints what callers and tests expect.

A test should open several projects on one colour folder and check three things. The list is the same each time. A file added to the folder, or removed, appears or disappears for the next project even right after the change. A missing folder yields nothing and does not prevent the folder from being picked up once it is created. A cost check across many projects would show that the per-project cost no longer grows with the folder's size.